Several editor problems need fixing. Comments turn green only on the third timer tick after a change. While typing, only the caret's line is coloured, so pasted text and undone text stay black for a while. The editor has no line numbers, although compiler messages refer to lines by number. Nothing shows that the text has unsaved changes. In the Find dialog, after Cancel, the next Enter can close the dialog instead of searching. Comments should be coloured at once on every line a change touches. Line numbers and an unsaved-changes mark should be shown. Enter should always search.

Today comment colouring is tied to the undo timer. After a change, the whole text is coloured only on the third tick. Between ticks, only the line holding the caret is coloured as the user types. The existing test pins this lag down: after setSourceText and a history reset, position 15 is still black after one TimerUndoTimer and turns green only on the second, the third tick since start-up. After MenuUndo the colours are gone until three more ticks pass. A paste of several lines therefore leaves every line except the caret's black until the timer catches up, and so does an undo that restores a large block.

The cause is that the immediate pass knows only the caret, not what changed. I mean to have the editor record the span of each change from QTextDocument::contentsChange, keeping the lowest start and the highest end since the last colouring. The immediate pass then walks every block inside that span. I prefer this to recolouring the whole document on each keystroke, which would cost a full pass per character on long sources. I also prefer it to tracking only the caret block, which misses exactly the paste and undo cases. The third-tick full pass stays as a backstop. Setting colours must still not count as a text change, so isModified has to stay false after colouring.

The test for this becomes CommentsTurnGreenAtEveryChange. Green at 15 and 23 and black at 9 hold immediately. After two ticks the text is still green, and after undo the restored text is green with position 2 black, all with no tick. A new paste test puts three lines at the end of "x = 1;\n". It checks that "// one", far from the caret, is green; that "y = 2;" is black while "// two" on the same line is green; that the caret's line is green; and that the untouched first line stays black.

For line numbers I want a strip left of the viewport that counts lines from 1, as the compiler does. Its width has to follow the block count and the font. The viewport margin and the strip's geometry are recomputed on blockCountChanged, on resize and on a font change. Scrolling and update requests are forwarded to the strip so it repaints. There is a minimum width of three digits, so short files don't make the text jump when they reach ten lines. The test needs a way to find the strip and to query its width. It checks that the strip is at least as wide as "999". It checks that the viewport starts at or right of the strip's right edge. Then it fills 12000 lines and expects room for "12001".

For the unsaved mark, the window title and the tab caption should start with '*' once the text changes, for example "*(Untitled)". ClearModified should remove the mark from both. IsModified already covers the editor flags and the histories, so the mark should follow the same state rather than a separate flag.

For the Find dialog, the failure is probably that the button with focus, Cancel after a cancel, takes Enter as its default action and closes the dialog. Enter in the search field, and on a focused option such as CheckCase, should run the search instead. The test searches once and clicks BtnCancel, then puts the focus back on Cancel. It then reopens the dialog, types "kp" and presses Return. It expects the dialog to stay visible and the selection to be "kp" on block 2. Finally it presses Return on the focused checkbox and expects the search to land on block 1.